The number fields of the weld connection input page do not reliably keep what the user types. A value is probably rounded to whatever the field's display format shows, so 50.5 % contact share or a 4.26 mm throat may not survive as entered. A refusal quotes that reformatted number rather than what was typed. Wanted: a field keeps the value exactly as typed, or refuses it with a message that names what it accepts, including the number of decimal places. It must never round silently.

Two related gaps should also close. When the page's refresh cuts weld lengths to fit the profile, the user should be told each length's old and new value, as already happens for cut throats. When the user clicks a field that cannot be changed, a note should say why.

Today a number field on this page checks its bounds and refuses out-of-range values with "Der Wert … liegt außerhalb des zulässigen Bereichs von …". The number in that message is the field's own formatting of the input, as "-4.0", "500.0" and "0.0" show. The contact share uses "%3.0f", so a typed 50.5 probably lands as 51, or at least is not kept as typed. The existing test compares with EXPECT_DOUBLE_EQ and checks only the first line of the message, so it cannot see whether a typed value was kept digit for digit.

The input file is what sets the real limit. It keeps six decimal places of every value in the unit the page shows, and it stores the contact share as a fraction. That means a percentage can carry only four places. I want each field to accept exactly what was typed when that fits those places. Anything with more places is refused with a second line such as "Das Feld nimmt Werte von 0 bis 100 mit höchstens 4 Nachkommastellen."

I considered two other routes. Rounding silently to six places changes the number without telling the user. Widening the display formats changes what is shown but not what is stored. Neither gives the user a result they can predict. The rule therefore becomes: accept as typed, or refuse with a reason. The page code has to set the decimal limit per field: four for the contact share and six for the rest.

The bounds check must run against the typed value, not the rounded one. Under "%3.0f", -0.4 and 100.4 would round to 0 and 100 and slip inside the range, so the test has to refuse both. A decimal comma must still count as the point, as with "50,5" and "25,5". Values like 1.0000001 for gamma_M0 and 4.2612345 for a throat are refused, and the old value stays. To reach the partial factors and beta_w at all, the test first clears from_annex and sets own_values.

Related to this is the refresh that cuts weld lengths to the profile. A length loaded from a file longer than its face of HE 280 A, such as 300 against b = 280, should be cut and named. So should a changed face of a typed-in I profile, where b_fo goes from 280 to 200. The message should list every changed length with its old and new value. I worked the expected numbers out by hand: the outer face b, the inner faces (b − t_w)/2 − r going from 112 to 72, and the web h − 2t_f − 2r = 196. The closing line differs between a length that was simply too long and one that belongs to a changed profile. Separately, clicking a field that follows the national annex ("genormt") or the grade (no "Vorgabe") should give a "Hinweis" that says so, return 0 from the view area, and leave the value untouched.

The tests should pin these down exactly. Stored values are compared with EXPECT_EQ, because "as typed" means bit for bit. Messages are compared over all their lines except the last, which is the "Der bisherige Wert …" line. Taken values must raise no message at all. For the weld lengths, every line of each message is compared. The same rule likely needs applying to the load table and to how wide values are drawn, and those will need their own tests.